Embedders of the C interface can only get a handle from audit_create. When it fails they get NULL and no reason. They cannot open an existing ledger database read-only, cannot refuse to create a missing file, and any lock held by another handle or process fails them at once. The header also says SQLite is single-threaded everywhere.

The C interface should offer:
- an open call that reports why it failed, naming the path, and honours read-only and no-create requests;
- a per-handle wait for busy locks;
- a way to ask whether the linked SQLite is thread-safe.

The C embedding test must prove all of this through the public header.

The C embedding test today covers the version text, failure details, export and hooks. It never opens a real file in a way that can fail, never touches read-only access, and never has two handles contend for one file. Everything new in the interface is promised in the header: audit_open with AUDIT_OPEN_READONLY and AUDIT_OPEN_NOCREATE, audit_set_busy_timeout, and audit_sqlite_threadsafe. The C++ engine tests check the options at the engine level. I want the same promises checked exactly as a C caller sees them.

The open failures fit a table. Each row gives:
- a scratch-relative name, with NULL meaning the scratch directory itself;
- a VFS;
- the flags;
- the expected status;
- a fragment of the reason.

I also need a file of CSV text that SQLite must reject as "file is not a database". I remove missing.db up front so the NOCREATE and READONLY rows really hit a missing file, and afterwards I check with access that no file appeared. Before each call I set the handle to a non-NULL value, so the check that the handle comes back NULL means something. The reason must contain the path only for AUDIT_E_SQLITE. The unknown-flag reason carries no path, since that branch writes only "unknown audit_open flags".

The edges of the err buffer matter too:
- A NULL out must return AUDIT_E_MISSING_INPUT.
- An 8-byte buffer prefilled with 'x' must come back cut to 7 characters and terminated.
- A NULL buffer with size 0 must still return the status.
- A NULL path opens in memory with err set to "".

For read-only access, a writer imports kLedger and closes, then a reader opens the same file. The reader must see the total of 3000 and 2 rows. Three operations must fail with SQLITE_READONLY in audit_last_error_code:
- an import;
- a DELETE through the SQL call;
- an image load.

Export must still work, and the row count must stay 2 afterwards. NOCREATE should refuse before the file exists and succeed once it does.

For busy locks, a second handle in the same process is enough, because SQLite's file locks separate connections. The holder runs BEGIN EXCLUSIVE. Then:
- The waiter's import must fail with SQLITE_BUSY at once, which is the default.
- A fresh audit_open on the file must fail with "database is locked", because open proves the database usable before returning a handle.
- With a 150 ms timeout, the import must fail again, but only after at least 0.14 s on a monotonic clock. The bound sits a little under the timeout to leave slack.
- With a 10000 ms timeout, a thread sleeps 200 ms and commits on the holder, and the waiter's import must then succeed and leave 2 rows.

The thread returns the holder pointer if COMMIT fails and NULL on success. I start released as a pointer to itself, so a join that never fills it does not pass.

That thread makes calls on another handle overlap, which the header allows only with a thread-safe SQLite. So the version test gains a check that audit_sqlite_threadsafe agrees with sqlite3_threadsafe. The busy test relies on the usual thread-safe build.

The test now needs pthread, nanosleep, clock_gettime and access. I define _POSIX_C_SOURCE 200112L before any include and pull in pthread.h, time.h and unistd.h. The test's build target probably also needs to link the threads library, which I still have to check. At the end, main's count of live instances must still match, so every path that opens a handle must destroy it.